Saving the bank copies whatever permissions the old gbank.db had onto the new file. A bank that once became readable or writable by others stays that way through every later save. Since the bank holds passwords, each save should leave the file readable and writable only by the player.

Today WriteFileAtomically opens a temporary file with mkostemp, which gives it mode 0600. Before writing, it stats the existing path, and if that is a regular file it fchmods the temporary file to the old mode's low bits. This was meant to keep the user's choice of permissions. The effect is that a group- or world-accessible bank keeps that access forever, because every save copies it forward. I am dropping the stat and fchmod and leaving mkostemp's 0600 in place. I am not switching to a tighter mask of the old mode, because 0600 is already what a fresh file gets, and one rule is simpler to reason about.

This also removes a failure path: ok now depends only on WriteAll, on fdatasync unless the flush is Lazy, and on close. Other callers, probably the settings file too, lose mode preservation as well, and that needs a look. A test should save over an existing 0644 or 0666 bank and check that the result is 0600.